Files from the DynaCool ACMS II have their moment in "DC Moment (emu)" with its error in "DC Std. Err. (emu)". The converter does not look for that pair, so such rows come out with no moment in the normal output. Its susceptibility columns, which carry doubled blanks in their titles, are not read into the detailed output either. The ACMS II moment pair should be a fallback after the VSM moment and the DC scan fitted moment. The detailed output should also stop declaring a deviation wave when the values it belongs to are empty in every file.

Right now kTodayTitles lists seven titles: time, field, temperature, the VSM moment pair, and the DC scan mode free-centre fit pair. A row takes the first moment pair it holds, so ACMS II rows find neither pair and lose their moment. I'll append "DC Moment (emu)" and "DC Std. Err. (emu)" at the end, which makes the array nine long. Putting them last leaves the existing indices unchanged. The detailed side repeats these entries by index in kTodayDetailedTitles, so indices 7 and 8 need adding there. It also needs new slots after the DC pair and the four susceptibility titles, spelled exactly as the instrument writes them. The title-match test vectors grow two kAbsent entries each.

For the detailed output, a deviation wave such as _LongMomentSD means nothing if its measured wave never holds a number. So PlannedWave gets a deviationOf field holding the slot of the values it belongs to, defaulting to -1. The survey then drops any deviation whose measured wave was not found. The survey holds a slot but needs a wave index. There is already a free waveOfSlot helper in the file with the detailed titles, so I'll move it into WavePlan as a member instead of copying it. A test should check that an ACMS II file fills the moment, and that a row with a VSM moment still prefers it. It should also check that an SD wave with no values behind it is left out while one with values is kept.